Pressing Ctrl+C or sending SIGTERM to `korvi-cli rip` kills the process partway through a write and leaves a truncated, broken output file. A stop by signal should end the job the way the window's Cancel does, so the file being written stays valid. The fault tests need to cover this.

Today the CLI rip just waits for the job. A SIGINT or SIGTERM takes the default action, so the track being encoded is cut off mid-write. I plan to block both signals before the worker starts so it inherits the mask. The waiting thread collects them with sigtimedwait, calls job.Cancel() on the first one, and re-raises with the default action on a second one. A signal handler that only sets a flag would be harder to reason about across threads. Signals the caller already ignores, as under nohup or in a background job, should stay ignored. RipJob::Run also needs a cancel check before RipOneTrack, so a stop that arrives while the overwrite question is open does not destroy the old file.

For tests, the child-process helper has to reset SIGINT and SIGTERM to their default action and clear the signal mask. The RipScene fixture needs a configurable middle track, defaulting to 600 sectors, so a longer track gives the signal time to land mid-rip. The tests should pin down that a single signal leaves a valid, shorter file and that a second signal quits at once.